When the colour and alpha halves of a lighting channel use the same light but different diffuse functions, the emulated GX lighting does not give each half its own result. For a surface facing away from the light, colour set to clamped diffuse should come out unlit while alpha with no diffuse function should be fully lit, and swapping the two settings should swap the results. Games that light alpha differently from colour depend on this, so it needs a regression test that holds it in place.

The lighting path probably works out one weight per light and applies it to both colour and alpha. That is fine while both halves use the same diffuse and attenuation functions, but GXSetChanCtrl sets GX_COLOR0 and GX_ALPHA0 separately, and each can pick its own GX_DF_* value. With one light and a normal facing away, GX_DF_CLAMP clamps the dot product to zero, while GX_DF_NONE gives the light's full strength. No single shared weight can produce both. The lighting code needs a look to confirm where that weight is computed, and it should be split so each half evaluates its own diffuse function.

I want the test to isolate only this. Both halves enable lighting from register sources with GX_LIGHT3 and GX_AF_NONE, so attenuation cannot hide the difference. Ambient is black and the material is white, so a lit result is exactly 1 and an unlit one exactly 0. That lets me compare with EXPECT_EQ rather than a tolerance. LoadWhiteLight(0, 0, 1000) places the light in front of the quad, and LitQuad(-1) turns the quad away from it. Index 0 of the result is red and index 3 is alpha.

A single arrangement could pass by accident, for example if alpha were always treated as fully lit. So the test also swaps the two functions, putting GX_DF_NONE on colour and GX_DF_CLAMP on alpha, and expects the results to swap too. That shows each half follows its own setting rather than a fixed default.